Several UI test fixtures each have their own copy of the same tree-view plumbing. They walk a category's children to find one by its text, and they scroll an item into view and work out the middle of its text rectangle so they can click it. These copies have started to differ slightly, for example ASSERT versus EXPECT and whether a null item is checked. The goal is one shared way to find a tree child by name and to get a point to click on it, used by every fixture, so that the tests keep behaving the same but are easier to keep consistent.

In this fixture, Object loops TreeView_GetChild/TreeView_GetNextSibling and compares each item's Text against the name. RightClickOn and LeftClickOn each call TreeView_EnsureVisible, then TreeView_GetItemRect with text-only bounds, and click at the centre of that rectangle. The other fixtures hold near-identical copies. I will put two helpers in the shared tree test header, next to TreeChildTexts. TreeChildByText returns the matching child, or null if there is none. TreeItemMiddle scrolls the item into view and returns the centre point. I make the return an optional POINT and keep the assertion out of the helper, because callers differ: most use ASSERT_TRUE, but one fixture's Middle returns a POINT and so can only EXPECT, falling back to a default point. An optional lets each caller keep its own failure style, and the helper needs nothing from gtest.

Here, Object becomes a one-line call. Both click methods take the optional, ASSERT_TRUE it, and dereference it. RightClickOn keeps its ASSERT_NE null check. LeftClickOn never had one, and I leave that unchanged. The file needs to include optional. The behaviour should be the same as before: same lookup by exact text, same centre of the text rectangle. So the existing tests that right-click objects and left-click to show rows are what pin this down, and they should pass without changes.